Text that enters the engine from outside, through clipboard pastes and typed characters, loses every character the ANSI code page cannot hold, because each one becomes '?'. In HTML text that destroys meaning. Characters the code page cannot represent should survive as HTML numeric character references of their code points.

Today Utf16ToAnsi maps each unit through UnicodeToAnsi, which answers '?' for anything it cannot map. It also turns a valid surrogate pair into a single '?'. Once that '?' is written, the character cannot be recovered. The plain conversions probably have other callers that expect exactly one byte per character, so I leave them alone. I add separate entry points, Utf16ToAnsiWithCharRefs and Utf8ToAnsiWithCharRefs, for external input, plus AppendAnsiOrCharRef for single typed characters. That helper passes ASCII through as is and emits "&#N;" when UnicodeToAnsi gives '?' for a non-ASCII code. I decide on that '?' sentinel because it is how the existing function signals failure.

A surrogate pair must give one reference to the combined code point. An unpaired surrogate gives &#65533;. On the UTF-8 side, the second-byte ranges must reject overlong forms, encoded surrogates and code points beyond U+10FFFF, with each maximal invalid part becoming one U+FFFD reference. Tests should pin down these cases, plus a real '?' passing through as '?'. The clipboard and keyboard callers still need to be switched over.